The unit test for the single-byte text helpers does not follow the project's formatting style, and neither do several other engine sources and game tests. Struct-of-cases tables are packed onto long hand-wrapped lines, the header under test sits after gtest rather than first, and adjacent string literals share a line with stray spacing. Every file should look as the project's formatter would leave it, so that a formatting check passes and later edits produce clean, reviewable differences. No test value, expectation or runtime behaviour should change.

The text test currently includes gtest and the standard headers first and only then "engine/Text.hpp". Its case tables, in DecimalAndCharTexts, LeftRightMidClampTheirLimits and TextToNumberReadsDecimalHexAndBinary, declare the Case struct on one line and cram the initialisers into a few hand-wrapped rows. The two Utf8ToCp1252 expectations put several adjacent string literals on one line, and one has a space before the closing parenthesis. The code compiles and tests the right things. It just doesn't match what the formatter produces, so any run of the formatter over the file would show noise unrelated to real edits.

The cause is plain: these files do not match what the formatter would produce. The same holds for the Random test, the text implementation with its one-line switch cases, one-line function bodies and chained ternary in Utf8ToCp1252, the menu test's comment alignment, the board shade test, and the easel test with its include order and overlong lines. I'd rather run the formatter over all of them at once than hand-tune one file, because hand edits tend to drift from what the tool wants and then fight it on the next run. Whatever the formatter produces is the target, including its choice of one entry per line for some tables and column-aligned rows for others. That choice probably depends on line length and the configured column limit.

Include order is the one point where reordering could matter. Putting the header under test first, ahead of gtest and the standard headers, means "engine/Text.hpp" must compile on its own. I think it already does, but if the build breaks, the header is missing one of its own includes, and the right fix is to add it there rather than reorder the test. The same applies to "engine/Random.hpp" in the Random test. In the easel test, the formatter sorts the project includes alphabetically, which moves "engine/Random.hpp" ahead of "engine/Screen.hpp".

The string literals need care. "a\xE4\xB8\xAD" "b..." has to stay split, because a hex escape would swallow a following 'b' or 'd' or 'e' if the pieces were joined. The formatter keeps the adjacent literals separate and only puts each on its own line. That leaves the bytes identical, and I'll check that it did not merge any of them. The chained ternary in Utf8ToCp1252 also changes only in layout. Its branches and the -1 fallback stay in the same order.

In the board shade test, two cases carry trailing comments, the 6.40 and 7.07 distance notes. When the formatter repacks that table into aligned rows, the comments have to stay beside the entries they describe. I'll check that they still sit next to {15, 16, 6} and {15, 17, 127}. The menu test and the ShadeOf expectation only get comment realignment.

No new test is needed, because nothing observable changes. What pins this down is the existing suite: every case table must keep the same values in the same order, for example the INT64_MIN and INT64_MAX entries in the decimal and Mid tables and the overflow cases for TextToNumber. The suite should pass unchanged, and a second run of the formatter should leave every touched file as it is.